Lookups over whole columns or rows, such as a search of A:A, walk every position in the range even when the column holds only a few cells. That makes such formulas slow in proportion to the sheet size. The cost should follow what the column actually holds, with identical results.

Right now LookupVector takes its length from the values' rows or columns. Both the linear scan (forward or reverse) and the binary search in searchSorted run over m_size. For A:A that means every row of the sheet, even though every position after the last stored cell can only be empty. I want a second bound, m_used, that keeps size() unchanged for callers that need the full extent and is exposed as used(). Only range-backed values get trimmed. For vertical vectors, the bound ends after the column's last cell, which needs a lastRow accessor on the cell store that counts any cell, empty or not. Horizontal vectors get a cheaper, looser bound: no cell can lie beyond columnSlots().

I clamp to [0, m_size]. That handles a column with no cells (lastRow -1), a range that starts below the last cell, and a range that ends before it. Plain arrays keep m_used equal to m_size. The reverse scan must start at m_used - 1, so a last-match search still finds the bottom value. Tests should cover these cases. Exact and approximate matches over a whole column give the same answers as a bounded range. Reverse search returns the last match. An empty column and an offset range return no match without going out of bounds. A row-wise lookup also needs a case.